Scheduling passes over large host groups spend too much time preparing and walking each group's free list during physical-resource hunts. Each hunt re-sorts the whole free list by unlinking and re-pushing every host, even when the list is already in order or nearly so. Reversing the list costs the same. The walk also re-examines hosts the pass already knows fail the request's select. The hunts should get cheaper when the pass memo is enabled. The hosts chosen, the order the list is left in, and the debug log lines must stay exactly as they are now.

Today `sortFreeHosts` drains the free list with `listdeque`, computes each key once, runs `std::stable_sort` descending, and rebuilds the list with `listpush`. `reverseFreeList` pops every host into a vector and pushes them back. Both touch every link twice and allocate, on every hunt in every group. The walk in `eatPhysicalResource` then goes through the full per-host path, name lookup included, for hosts whose select result is already memoised as false.

The shape of the input matters. After a hunt, the list is sorted except for the hosts it set aside. Those sit at the end in rising order, because `exclude` collects them as the walk moves backwards. So I keep the key collection, but walk the ring in place from `forw` to the list head. If the keys are already non-increasing, I return without touching anything. Otherwise I do a natural merge. I split into maximal non-increasing runs. Where a run starts with a strict rise, I take a non-decreasing run instead and turn it into a falling one. I then merge neighbouring runs pairwise with `std::inplace_merge` until one remains. Afterwards I relink the ring directly from the vector: set each `forw`/`back`, then the head's `forw` and `back`, with the empty case pointing the head at itself. `num` doesn't change because the set of hosts is the same. I prefer this to keeping `std::stable_sort` on the vector and only replacing the relinking, because the run structure makes the common case close to linear.

The result has to match a stable descending sort exactly. Reversing a rising run flips the order of equal keys within it, so after the whole-run reverse I reverse each group of equal keys back. `std::inplace_merge` keeps the left run's elements first on ties, which preserves stability across runs. I keep the old path behind a `plain` flag, taken when `passMemo().enabled` is false. That keeps a reference behaviour, and it lets a test compare the two orders directly. `reverseFreeList` becomes a swap of each host's `forw` and `back`, followed by the same swap on the head. That is the same ring read the other way.

For the early set-aside I add `knownToFail`. It reports failure when the host record or its load is missing, or when `memo->select` holds false for the host. I still need to check that `hostOk` refuses those same cases, so that the shortcut only reaches decisions the full path would reach anyway. The shortcut applies only with a memo, a select, no tiling, not balanced, and not when `exclTree` is set with `mode & 0x2`, since a refusal there lowers the borrow boost. It also never applies at the first element (`prev == end`), because a refusal there may start another sweep. A host skipped this way must still be logged with the same "hostOk: %s does not satisfy %s" message and pushed through `exclude`, so that the set-aside order and the list left behind are unchanged.

The call sites in `eatPhysicalResource` pass `plain` for both the balanced key and the `rr->order` key. `hosts.reserve` clamps `num` at zero to be safe.

Tests should pin a few things. The run-based sort and the plain stable sort must yield identical host orders on lists with many equal keys, on lists with rising tails, on already-sorted lists, on single-element lists and on empty lists. Reversal must leave `forw`/`back` consistent in both directions. Allocations and debug output must be the same with the pass memo enabled and disabled, including for tiled, balanced and borrowing requests.